The proxy starts with a configuration file that holds mistakes and says nothing about them. A port written as "3389x" or a misspelled key is only noticed later, if at all, for example when an allowance fails to create a transport. I want the start refused when the file has problems, with every problem reported on standard error and in the journal, naming the file, line and column. I also want a `--check-config` option that checks the file, reports every problem, and ends with a matching status, so that an administrator can validate a file before using it.

Today `main` parses the options, answers `--help` and `--version`, and makes sure the configuration file exists. It then switches user and raises `proxyRunning`. After that it either goes into the background or registers the stop signals, and finally runs the proxy. Nothing checks the contents of the file before the proxy runs. A wrongly typed value gets through start-up and only surfaces deep inside later work, such as the "actionCreateTransport: exception:" line when an allowance is attempted. A misspelled key is probably ignored silently. The administrator gets no clear error and no failing exit status.

The check should sit right after the existence test, before `becomeUser` and before going into the background. There the process still has its terminal, so the problems reach the person who started it, and the status 1 comes from the command itself rather than from a detached child. I rely on a checker, `Velk::checkProxyConfig`, that returns one message per problem, already formatted with path, line and column. That header and its implementation still need a look to confirm that they give exactly that and that they report a syntax error too. A small helper prints each message to standard error. When the proxy is really starting, it also logs each one through `Syslog::error`, because a service manager's journal is where a refused start is looked for. In check-only mode the journal stays untouched, since nothing was refused. On success, check-only mode prints the path followed by ": OK" and returns 0.

`main` is already long, and this adds another branch, so I split it up. One function gives the answers that need no daemon: help, version, a missing file, the check, and check-only success. It returns an optional status, which is empty when the proxy should run. A second function sets up `proxyRunning` and the signals. It returns false in the parent that started a background daemon, and `main` turns that into status 0 as before. A third wraps `runProxy` with the existing exception logging. The behaviour of those two later parts stays as it is.

There are some edge cases. The order matters: help and version still win, and a missing file still gives "config not found" before any check. `--check-config` combined with `--background` or `--user` returns before either has any effect, which is the intent. I leave reloads through SIGHUP alone. They still accept any JSON object and keep the runtime errors, such as "listen:port out of range". Making reloads strict would be a different decision, and existing behaviour depends on it.

That last point forces changes to the tests. Tests that put a bad value in before `start` will now fail to start. They need to start with a good file and bring the bad value in through a reload. The keepalive test with delay -5 is one of these, and the port test is another. A `reload` helper on the harness that writes the configuration and sends SIGHUP keeps this short. The help text also gets a line for the new option.

The tests should pin down several things. A start with a string port and a misspelled key exits with status 1. Its standard error contains the path, "expected an integer, found a string", and an "unknown key, did you mean" suggestion, and no notices are sent. After a reload, a bad value still fails only the allowance. `--check-config` on a trailing comma reports line 3, column 1. For bad values it gives exact `file:line:col:` prefixes for an out-of-range port, a wrong type and an unknown key. A good file passes.